The statistics window's table runs wider than its window. Once the counts grow, the last columns are cut off behind a horizontal scroll bar. The traffic window can also open partly below the bottom of a laptop screen. The window tour, which runs on every test screen, visits neither window, so neither fault is caught. It should reach both, so the statistics table and the traffic window are checked on every screen.

The tour walks a fixed list from TourStops(). Tour::Visit returns a window only once its stop has settled and nullptr until then, and the per-screen tests check whatever comes back. I am adding two stops to the end of the list. "monitor, statistics" waits for MonitorSettled() and then triggers the monitor's action named StatsAction, the way a user opens it. It returns monitor->Stats only once the table has at least one row, so the figures are real station figures and not an empty grid. This relies on the action carrying that object name; if it does not, findChild returns null and the tour crashes, so that needs checking. The fix on the window side is to fit the form to its table when shown and again whenever the columns outgrow the viewport.

"traffic" also waits for the monitor to settle. It then moves the traffic form so its top-left sits at the centre of the screen's available area before TrafficButtonClick(). That copies a window manager cascading windows, which puts the lower half past the screen's bottom. Showing the window should then bring it fully back on screen. The existing on-screen check probably covers this, if it walks every tour stop; that needs a look. A new test should open the statistics stop and require the last column's right edge to fall within the viewport, with the horizontal scroll bar's maximum at 0.